Sending an ICMP echo to an address typed with zero-padded groups, such as "127.000.000.010" or "127.0.0.008", goes wrong. A group with leading zeros is taken as octal, or is rejected. Each group should be read as decimal so the reply comes from the address the user means.

When SendEcho gets a dotted address, it probably passes the text to the system resolver. That resolver reads "010" as octal 8 and cannot read "008" as a number at all. So a padded 127.0.0.10 pings 127.0.0.8, and 127.0.0.008 fails. Coupler addresses are shown with padded or blank-filled groups, so this matters. The controller access path has the same problem when it opens nodes. I'd rather not strip zeros with string hacks in each caller. The dotted-address parsing under station probably should do this: read each group as decimal and rebuild the canonical form before the address reaches the resolver. Edge cases are groups that are all zeros ("000"), groups with a leading zero above 7 ("008"), and values over 255, which still need to be rejected.

The new test sends to "127.000.000.010" and expects the reply address to be "127.0.0.10". It then sends to "127.0.0.008" and expects "127.0.0.8". Like the neighbouring loopback test, it skips when no ICMP socket is allowed. The reply address being the canonical decimal form pins down both the parsing and the normalisation.